When a receipt file is refused before any of its lines run, for example because the fiscal memory is full, the file's log (with logging turned on) should still hold the exchange with the printer, including the calculator's error reply. Without it, nobody can tell afterwards why the refusal happened.

With the mf-full fault, the state check refuses a sale before its lines run, and the answer file's second line starts with "51;". I suspect the per-file log is either not opened on that early path or is dropped before the exchange is written. That still needs a look in the executor, to see where the log is set up against where the refusal returns. The fix belongs where the refusal happens: the exchange has to reach the log on this path just as it does on a normal run. Faking the entry in the test would prove nothing.

To pin it down, I add a test in the ExecRefusedBeforeTheLines group. It sets settings.logFile, injects mf-full, runs kSale, and checks that the answer line at index 1 starts with "51;". I don't want to depend on how the log file is named, which is probably dated. So the test reads every file in state.logFolder through bench.Read under "Log/" and looks for "-Calculator : 1215" anywhere in the text.